When a card is refused and it has no answer, the warning on stderr reads oddly. It shows an empty quoted label, or a stray space before the colon. Refusals for answerless cards should name the card by its place alone and give a clean message.

Right now `refuse` always passes `quotedForMessage(answer)` as the label, even when `answer` is empty. So an answerless card probably gets an empty quoted pair in its label. `report` then prints "%s: refused %s: %s" with a fixed space after "refused". Even if the label were empty, the line would come out as "where: refused : reason". The `where` part already names the card, so an empty quote adds noise and nothing else.

I'll make `refuse` hand an empty label on when the answer is empty. I'll also make `report` put out the separating space only when the label is non-empty. Fixing only `refuse` would still leave "refused :" in the output. Guarding inside `report` also covers any other caller of `queueRefusal` that might send an empty label. The `FRefused` count and the progress-line clearing stay as they are. A test should refuse a card with an empty answer and check that the line reads "where: refused: reason". It should also check that a non-empty answer still comes out quoted after a single space.